The engine's map drawing and stamp building reach straight into the editor object, so engine code and its tests have to pull in the whole editor just to ask a few questions about it. The engine should read the editor's state without depending on the editor class. Engine tests could then fake that state.

Today plane::macrocreate reads e->stileset, and map::draw and editormarkers read e->preview, e->pos, e->spos1, e->switchx/switchy, e->smacro and e->macrolist off the global editor pointer. That ties the engine to the editor's full type, and the map tests have to build a real editor and reset it in TearDown. I want the editor side to own the global e, and to give the engine a plain snapshot of only the fields it draws from. The snapshot is an optional, and it is empty when no editor exists. Then the engine sees a small struct through a seams header, and tests can hand in their own view.

I prefer a value snapshot over a virtual interface because the engine only reads these fields. The struct keeps position as posx/posy, flattens preview to a bool, and takes spos1 and macrolist as raw pointers. Those pointers are only good while the editor lives, which holds inside one draw. The map tests probably reset the global editor themselves today, and with e moving into the editor file, that part needs a look. If no editor exists, planealpha must stay 1.0 and stamp tiles must get tileset 0. A fake view may leave macrolist null, so editormarkers has to check it before looping. The stamp-preview test should still show the stamp tile over the room, using a test-made view.